When a failed replacement keeps its verified archive copy but cannot move it to a lasting name, the copy's safety relies on an empty claim file. When that claim also fails, or the program dies before making it, the copy must still survive clean-up. It should also get its name on the next open. The message should say so.

Today claim_lasting_name tries up to kKeptNameTries lasting names with fs::FileOutput::claim_name. Its comment treats the empty claim as what keeps a later open's clean-up from taking the temporary. If no claim is made, not_renamed_text only says "nor could one be claimed". That leaves the user to think the copy is at risk with no way forward. The leftover-files code now protects a temporary by what it holds, a whole archive, rather than by a claim beside it. The next open gives such a copy a lasting name either way. So I reword the comment, and I append to the failure text that the next open of the archive gives it one.

I also want tests for the case where the claim fails and for a kill before it. A claim is a new file, so I have it check fs::FileOutputFault::strikes(FileOutputStep::Create) before calling claim_name. A Create fault then fails it like a real failure, or ends the program there. The tests should then pin down that the copy survives the clean-up of a later open, that the next open moves it to a lasting name, and that said.txt carries the new wording.